Locking the main window gets slower as the database grows. The log-on prompt only appears after the view has emptied every display and released its records, so with a large database the records stay on screen and in memory for a noticeable time after the user presses Lock or the countdown runs out. The lock should hide everything and show its prompt in the same short time whatever the database holds, with the records freed afterwards. Also, when the program's text is cleared from the clipboard, the freed clipboard memory should not still hold the copied values.

Today the lock is split between two places. The view owns the lock state and LockProgram, and CViewLock reaches back for both through m_view.GetLockState(), m_view.IsLocked() and m_view.LockProgram(). That covers the gate, the prompt, the auto-lock restart, OnTimer's "already locked?" check and OnLock. LockProgram does all the emptying before the prompt, so its cost grows with the record count. I want the lock to own its state and its whole sequence. The state becomes a member, m_state, and CViewLock gets its own LockProgram and IsLocked. The view keeps thin accessors that forward to the lock, so tests and other callers that set or ask the state keep working. CViewLock's constructor then hands m_state to MakeGate and to the prompt. I still need to check that m_state is declared before m_gate and m_prompt in the class, because members initialise in declaration order.

Before the prompt, the lock only hides and repaints the displays, drops the key and closes the gate. The expensive part, releasing whatever points into the records and freeing them, has to happen after the prompt is up. I could post a message for it, but I will use a one-shot view timer instead: OnTimer already dispatches the view's timers here, and timers also run inside the prompt's modal loop. So OnTimer gets a new branch that kills its timer first and then lets go of the records. Killing it first keeps a slow release from firing a second time. HasLetGoOfRecords reports false until that point. The unlock must cope with the records being released or not yet released.

For the clipboard, ClearProgramClipboard already opens the clipboard and decides whether to clear. When it does clear, I overwrite the CF_TEXT block before EmptyClipboard frees it. GetClipboardData or GlobalLock can return null, and both must be guarded. I zero the whole GlobalSize, which can be larger than the string, and that is harmless.

Tests should pin down several things. The prompt time should stay flat across 1,000, 10,000 and 100,000 records, with and without attachments; a new bench will measure that. HasLetGoOfRecords should be false right after the lock and true once the timer has run. IsLocked should read the same from the view and from the lock. The clipboard memory should hold no text after it is cleared.